Putting a package on the FTP server is not reliable across server types. Today a file is uploaded under a temporary name and then renamed to its final name. Some servers refuse to rename onto a name that already exists, and that name can be left over from an earlier attempt at the same document. Other servers rename uploads that would collide. Nothing checks that the server holds the whole file once the rename is done. I want an upload that counts as successful only when the complete file is on the server under its final name, and this should hold on overwriting, strict and auto-renaming servers alike.

Right now the session has putFile and renameFile. renameFile builds a CurlList holding RNFR and RNTO, attaches it as CURLOPT_POSTQUOTE to a request on the current folder, and calls perform. Callers do upload-then-rename themselves. If RNTO hits an existing target on a server that won't overwrite, the whole step fails and the package sits under its temporary name. A leftover temporary file from a cut-short upload can also get in the way: an auto-renaming server stores the new upload beside it, and our rename then moves the stale leftover into place. Nothing ever compares what the server holds with the local file.

I'll start by generalising the post-quote code into a private command() that takes a list of lines and runs them in the current folder. renameFile and a new deleteFile (DELE) then become one-liners on top of it. To ask for a size without fetching the file, which would add a REST round trip, I send SIZE as a bare command. That requires the reply text and not only its code, so takeReplyLine will keep the last complete reply in m_lastReplyText, reset() will clear it, and a public lastReplyText() will expose it. Some servers answer SIZE only in binary mode, so I track m_binaryMode. It becomes true after a transfer, since libcurl switches to binary there. It becomes false after connect and after a listing, where libcurl uses ASCII. fileSize prepends TYPE I only when the mode isn't known to be binary, and marks binary on success. A reply of 500, 501, 502 or 504 while still connected means the server doesn't do sizes, so the call returns Ok with -1. Any other failure is passed on as it is, which is what happens when the file isn't there.

renameReplacing tries a plain rename first. If that fails while we are still connected and the names are valid, it removes the target only when both source and target answer SIZE. Otherwise the rename failed for some other reason and the target might be the only copy left, so it restores the original reply code and error and fails with them. After the delete it renames once more. This is only safe when the target stands for the same content, and the header comment needs to say so.

uploadAs strings the steps together. It checks the temporary name, deletes any leftover (a missing file is fine, but a lost connection is not), calls putFile, then renameReplacing, then verifies. It takes QFileInfo(localPath).size() and compares it with fileSize(finalName). If the final name has vanished, a receiver may already have picked it up and renamed it, so if the temporary name now holds the expected size I accept that. Otherwise I fail with a message naming the file. An unknown size (-1) passes. A wrong size deletes the final file and fails with a new SizeMismatch code in the enum. The QFileInfo include is needed for this.

Edge cases I need to handle: a failed connect must not leave m_binaryMode true from an earlier session. SIZE can return a 213 with a non-numeric body, which should give -1, not garbage. The delete of the bad file during cleanup should not hide the SizeMismatch result.

For tests, the session suite will be parameterised over server modes: Overwrite, Strict and AutoRename. One server per mode, started lazily. For each mode a test should pin down the following: uploadAs replaces an existing final file, a stale temporary file doesn't end up in place, fileSize reports the exact byte count and fails for a missing file, and a plain rename onto an existing name behaves as that mode dictates. The sending engine's caller should probably switch to uploadAs with the row's own final name, but that still needs a look.